When the whole machine stalls briefly, the recording loses audio. The recorder and the sound server freeze together and resume together, and part of what the server captured during the stall goes missing from the file. It should not: a stall of well under a second must leave both the microphone and system-sound tracks continuous, with no gap.

Today each capture poll takes whatever has arrived and places it straight on the clock against the expected end, with kPlacementToleranceMs as the slack for gaps and overlaps. After a stall the server hands over its backlog in pieces. The first poll places only the part that has arrived, which leaves a gap. The next poll then sees the rest as overlap and cuts it, so the stall's audio is lost. I want a late wake (more than kStalledWakeMs past the time asked for) to keep its gathered audio for the next poll, which then places it all in one piece. This needs a shared predicate, WokeAfterStall, and a held-over flag in both the speaker and microphone loops. The microphone loop must stop clearing gathered_ at the start of TakeAudio and clear it only after it delivers.

Holding over is never allowed twice in a row. A machine that is merely slow keeps waking late, and it must still deliver. In the speaker loop, lastPollMs_ moves only when audio is actually placed. In the microphone loop, poll advances to now when audio is held. A vanished microphone does not hold over, because it may come back in another format. A real-server test should freeze the recorder and the server together for 0.4 s, then check that both tones run through the file with no gap and that the length stays near the requested 5 s.